The raw-SQLite side of the log store benchmark builds its database by hand, repeating the store's journal pragmas and its table and index definitions inline. Other raw comparisons need the same setup, and they should share one definition so they stay matched with the store's schema.

Right now BM_SaveLoadDelete_RawSQLite opens the database with sqlite3_open and then runs several statements itself. Those are auto_vacuum FULL, journal_mode WAL, synchronous NORMAL, the "logs" table with its id, groupId, log, targetToken, targetKey and priority columns, and the ix_logs_priority index. After that it adds its own max_page_count pragma. The shared helper header already has check, exec and insertLogTexts, so the setup fits there as an inline function. It would take a std::string path and return the opened sqlite3 handle. The caller passes path.string().

Only the parts that mirror the store's layout go into the helper. The max_page_count limit stays at the call site, because it belongs to that one benchmark and is not part of the store's settings. The helper expects a fresh file. CREATE TABLE fails if the file is still there, so callers must keep removing it first, as the loop does now. The benchmark's behaviour should not change, so I'd check that it runs and reports the same work as before. Other raw benchmarks might repeat this setup too, which I still need to check.